The STM and AVR frame kinds are declared twice: once as a telemetry-state enum and once as the field table's source frame. On top of that, the signature bytes are copied into readers, fixtures and the fuzz reference. Callers also clear a table by writing straight to its count. I want one shared definition of the kinds and their signatures, and one clear way to empty a kind's table, so these copies cannot drift apart.

Right now this header declares its own FrameKind { Stm, Avr }, and the field table declares an identical SourceFrame. The STM and AVR signatures are spelled out as byte strings or hex text in several places: the test fixtures, the KISS byte helpers and the fuzz reference reader. Resetting is just as scattered. ResetFieldGrid writes stmCount to 0 directly, and ResetCountsForOpen writes stmCount and avrCount to 0 directly. I'm moving the enum into a shared frame_kind.h that also carries the signatures, probably through something like SignatureOf, and this header will include it. The field table's FieldSpec::source becomes FrameKind as well.

For resetting, I'm adding EmptyTable(kind) on TelemetryState, built on the existing Count(kind) accessor. I'm not adding a helper that clears both tables, because ResetCountsForOpen empties AVR only for Kiss opens, so each kind has to be reset on its own. EmptyTable deliberately leaves old records in place, since nothing reads past the count. A test should check that after EmptyTable the next NewRecord for that kind gives record 1, and that the other kind's count is untouched.